The Help menu items (Contents, Rules, Copyright, Ordering) do nothing today, and pressing F1 gives no help. Each item should open its topic in the program's help file, and F1 should open the topic for whatever has the keyboard focus. The game's own help should finally be reachable.

Right now the application object holds only a title and a HelpFile string. Nothing turns a help request into a call to the viewer, and nothing knows which window owns such a request. The Help menu actions in the game form have no handlers. I want one place that every caller goes through: the menu items, and the F1 key handling installed when the forms are connected. So I'm adding HelpCommand and HelpContext to the application object, plus a QPointer<QWidget> MainForm that serves as the owner. A QPointer becomes null on its own once the main form is destroyed, so a late request won't hold a dangling owner.

If HelpFile is empty, HelpCommand returns false and never calls WinHelp. Otherwise it returns whatever the viewer answers. HelpContext is just HELP_CONTEXT plus the context number. ConnectForms needs to set MainForm to GameForm, and DestroyForms needs to tear down the viewer first. Tests should pin down the command/data pair each menu item and F1 send. They should also confirm that Shift, Ctrl or Alt with F1 sends nothing, and that no request goes out when there is no help file.